When a message has been expunged on the server since the last sync, opening it, saving an attachment from it, or fetching it whole fails with "IMAP server omitted BODYSTRUCTURE". That reads as a broken server or a malformed message. The user should instead be told the message is no longer available, as a not-found error and not a protocol failure.

Right now `fetch_metadata` sends a UID FETCH for the message's structure and hands the response straight to `imap::parse_bodystructure_response`. The comment there assumes an expunged message simply fails as an omitted structure. So a message that is gone comes back with an OK and no FETCH for that UID, and the parser reports "IMAP server omitted BODYSTRUCTURE". That is misleading, and its error kind says the server is at fault. I want to separate the two cases before the parser runs. I'll walk `imap::fetch_responses(out.response)` and look for an entry whose `uid` matches the requested one. If there is none, I throw `Error("message is no longer available", ErrorKind::not_found)`. A FETCH that is present but lacks BODYSTRUCTURE still reaches the parser's existing error.

Checking the UID, not just whether any FETCH came back, matters. Servers may send unsolicited FETCH responses for other messages. The existing test expecting the BODYSTRUCTURE message needs its expected text updated. A new test should check that opening the message, saving an attachment and fetching the raw message all report "message is no longer available". They probably all pass through this path, which is worth confirming. The test should also check how the message-content load classifies that text.